A layer whose attribute table's header announces far more rows than its file actually holds (even millions of rows for three) makes loading slow and memory-hungry. The rows scanned for legend values and log flags are sized from that announced count, and nothing tells the user the table is short. Loading should cost only what the layer can actually use, bounded by the rows the file holds and the records the shape file can contain. When the header overstates the row count, the status line should say so.

Today ScanRows sizes its work from table.GetRecordCount(). Every reserve for values, flags and point steps takes that count, and so does the loop bound. The table now cuts its count to the whole rows in the file and reports the header's figure separately through GetClaimedRecordCount. Even so, a table can hold more rows than the layer has records. The shape file itself bounds how many records there can be. A record takes at least 12 bytes after the 100-byte header, so the file size alone gives an upper limit. I want ScanRows to take a maxRows argument, defaulting to SIZE_MAX so existing callers keep their behaviour, and clamp rows to the smaller of the held count and that limit.

For the limit I add MaxRowsOfShapeFile, which looks only at std::filesystem::file_size. This is cheaper than parsing the shape file, and it runs before the records are read, since the scan starts asynchronously alongside the shape load. If the size can't be read, it returns SIZE_MAX and nothing is clamped. A file of 100 bytes or less gives 0. When values are recomputed later the records are already in memory, so Layer::ComputeValues can pass the highest record number instead. That bound is tighter.

RowScan also records claimedRows and heldRows. From those, ShortTableText builds a localized status message, but only when the scan opened the table and the claimed count exceeds the held count. A table holding more rows than it announces stays silent, because its count is the header's. It takes FileNameOf and LangFormat, so I include their headers. Tests should pin down that the clamp never exceeds either bound. They should also check that the message appears only for an overstated header and that an unreadable path yields SIZE_MAX.